Reading JSON has two faults. First, every typed read on a record field builds the field's path text, even when the value is valid, and that text is only needed for an error message. Reading large or many records therefore builds many strings for nothing, and this happens for every element of text and integer lists too. Second, parsing a number too large for a double, such as 1e400, escapes as a raw library exception instead of our usual JSON error. That exception's message quotes the input, which may be a secret. Such input should fail with a plain "number out of range" parse error.

Today every read on an ObjectReader field works the same way. text, integer, optInt, optObject and the others all call pathOf(key) first and pass the finished QString to readText, readInt, requireObject and so on. The check itself is cheap, a kind test on the Json value, but the path gets built every time whether or not it is used. optTextList and optIntList are worse. They build the list's path once, which is fine, but then call elementPath(path, i) for every element. That adds a bracket and a number per element, so reading a list of N valid items builds N strings that are thrown away.

My fix is to defer the path. Each check moves into a small template that takes a callable producing the path, and it calls that only on the failure branch, just before wrongKind or fail. The public functions keep their QString signatures for outside callers and simply wrap the given path in a lambda that returns it. Inside ObjectReader the lambda captures the key and calls pathOf(key) lazily. For list elements it calls elementPath(pathOf(key), i) lazily. I considered building the path once up front and only making the element paths lazy, but letting the inner lambda call pathOf again costs nothing in the success case and keeps each call site a single expression. The list loops no longer re-run the array check on every pass, which the old loop condition did through requireArray. I check the kind once before the loop and then use value->size() directly. I also reserve the QList capacity, since the size is known.

There are edge cases to keep intact. In intValue, an unsigned value above qint64's maximum must still report "integer out of range", and now the path for that is built lazily too. The out-of-range check has to come before the is_number_integer branch, because unsigned numbers also count as integers. The lambdas capture by reference, and they are only ever called inside the synchronous check, so nothing dangles. The error texts must not change, because wrongKind and fail still receive the same path text as before.

For parse, nlohmann throws out_of_range for a literal that overflows a double. Today only the parse_error catch exists, so that exception escapes as something other than JsonError. Its what() text also quotes the offending token, and I already avoid passing nlohmann's text on for parse errors because the input may be an API key. I add a second catch that rethrows JsonError with the fixed message "malformed JSON: number out of range" and nothing from the input.

Callers of requireObject, readText and the other public functions keep working unchanged, since those signatures stay the same. Only the internal use inside ObjectReader moves to the templates. Other code that handles JsonError probably needs no change, but catching this new case is worth a quick look.

A test should feed parse both a nested object holding 1e400 and a top-level array holding a large negative number such as -1E+999. It should assert that each throws JsonError with exactly that message. The existing tests for wrong-kind and out-of-range integers, including list elements, should still pass with the same path texts, which shows the lazy paths render the same as before.